Downloading a movie for the animation window blocks the UI thread: a slow server freezes every window until the transfer ends. Events should keep running while the movie downloads, as with the player's other blocking requests. A second command for the same movie that arrives meanwhile must not start another download, and the window may close mid-transfer without a crash.

Today DownloadMovie calls DownloadFile straight on the calling thread, so ShowFlash stalls event processing for as long as the server takes. I'll move the transfer onto its own thread with std::async and, while it is not ready, call DispatchPendingMessage every kPumpIntervalMs, the way the player's other blocking requests do. That is better than an asynchronous callback design, because ShowFlash keeps its synchronous contract and its bool result.

Pumping events brings reentrancy. A queued command can call ShowFlash for the same path, so I track paths in progress in an m_fetching set. A repeat logs "already being downloaded" and returns Playing() instead of fetching again. An event may also destroy the widget, so I hold a QPointer to this and copy m_download before calling it. After the call I return false if the widget is gone, and only then touch m_fetching. The test switches the studio to serve notes.gif slowly and queues a zero-delay timer that calls ShowFlash again. It then checks that the timer ran, that the log contains the message, and that exactly one request reached the server.